Drawing large smooth brush stamps on big layers is slower than it should be. Each stamp writes one run of pixels per row, and those rows sit far apart in the layer's memory. The destination row is usually not in cache when drawing reaches it, so the fast row path stalls on memory at every row. I want the per-row drawing loop to hide that latency so large stamps draw faster. The pixels it produces must not change at all, whichever span routine handles a row.

Today SmoothFastRows walks y from g.y0 to g.y1. For each row it asks rows.Row for the first and last covered pixel and skips the row if it returns false. Otherwise it hands the span to span8, to SampledSpan, or to SmoothSpanScalar. Each row's destination starts at PixelAt<D>(dst, first, y). Consecutive rows are a whole rowbytes apart, so the hardware prefetcher doesn't pick up the stride in time, and every row starts with a cache miss on its writes.

My fix is to look one row ahead. Before drawing row y, I query rows.Row for y+1 and issue a write prefetch (__builtin_prefetch with rw=1) every 64 bytes from the next run's first pixel to its last. Then I draw the current row from values fetched on the previous iteration and carry next_first, next_last and the next-row flag forward. This means the loop calls rows.Row only once per row: a priming call for g.y0, then one call per iteration for y+1. It never queries past g.y1, because the look-ahead is guarded by y < g.y1.

I chose this over prefetching inside the span kernels so that all three paths benefit and the kernels stay untouched. Prefetching only the next row seems enough: one row of drawing should roughly cover the latency, and looking further ahead would mean more state. Edge cases I need to handle:
- Empty rows: when rows.Row returns false, I skip both the prefetch and the draw, and first and last stay at their defaults, so a stale run is never used.
- A single-row stamp: only the priming call happens.
- The 64-byte step: it assumes 64-byte cache lines. If the step misses part of a line, the cost is only a missed hint, never a fault.

Tests should pin down that the output is bit-identical to the old loop for all three paths. They should cover stamps with empty leading, middle and trailing rows, and the case g.y0 == g.y1.